A test database server can only be stopped, crashed or resumed today. It cannot be made to go silent, that is, reachable but answering nothing, as a server does when it drops off the network. Without that, nothing checks that the decoder gives up on such a server instead of waiting forever, or that no queued mail is lost when it does.

The private cluster helper in this header has stop, crash and resume, which all go through the run command. Stop and crash end the server cleanly or kill it outright, and the client sees a refused or closed connection. None of them leaves a socket that accepts the connection and then never replies. That silent case is the one the connect timeout and the statement bounds in the db code are meant to handle. I want two methods: one that sends SIGSTOP to the postmaster, and optionally to every session process, and one that wakes them all. Sending SIGSTOP fits better than pulling a network interface, because the tests use a local socket. It needs the postmaster PID, which I'll read from the first line of postmaster.pid through a private helper. The stopped PIDs go into a QList, which means adding the QList include.

Order matters in both directions. When silencing, I stop the postmaster first, so it cannot fork new sessions while I walk /proc looking for its children by parent PID. When waking, I go in reverse: sessions first and the postmaster last. The destructor must also call wake before it stops the cluster, or the shutdown would hang on processes that are still stopped. The test should silence the server in the middle of a pass. It should then check that "the database is unavailable" is logged and that the decoder exits normally once its host ends, all within the bounded time. Finally, after wake, every job should be stored exactly once.